In the document box, redo depends on the platform: Ctrl+Y works on some and Ctrl+Shift+Z on others. A window shortcut can also take Ctrl+Y away from the box. Both keys should redo on every platform, and neither should ever count as typed text.

Today typedByKey runs a key through the box's own commands first, then decides what text the key types. Nothing there treats Ctrl+Y or Ctrl+Shift+Z as redo. The toolkit recognises only one of the two per platform, so the other one is probably reported as typed text and can count toward the typing bound. I'll add a single predicate, isRedoKey. It masks out the keypad and group-switch modifiers, then requires exactly Control with Y, or Control plus Shift with Z. Matching against QKeySequence::Redo instead would reproduce the same per-platform gap.

typedByKey returns an empty string when the predicate holds. The box uses the same predicate in two places: it accepts the ShortcutOverride so a window shortcut cannot grab the key, and keyPressEvent calls redo() directly. Both are skipped when the box is read-only. Tests should check both keys, with and without the keypad modifier. They should also confirm that Ctrl+Alt+Y and plain Y still fall through to normal handling.